When a RAR extraction stops partway, because the user aborts or an entry fails, the log names only the entries that were actually handled. Every file the extraction never got to is silently missing, so the log gives an incomplete account of what was left out. A second problem: hard links and file copies stored in a RAR come out as full copies of their targets, but the listing shows them with the link's own recorded size rather than the size of the file they become. Both should be reported accurately, and the package's refusal reason must still name the real cause of the stop.

Today `OpenArchiveFile` resets the archive information and `listedFiles_`, then `ListArchive` walks the headers. `ProcessHeader` pushes each listed entry into `listedFiles_` with its name and the unpacked size taken from `UnpSize` and `UnpSizeHigh`. `Extract` loops while `last == 0 && result`. The `skip` lambda records a reason in `skippedEntries_` for non-folder entries. When the loop ends early, through `abort_` or a false `result`, nothing is recorded for the headers it never reached. `FailureReason` then scans `skippedEntries_` for the first reason that is not one of the benign ones.

For the missing entries, I will track which non-folder names the loop actually reached in a set. After `CopyLinkedFiles`, and only if the extraction was aborted or failed, I will mark every listed file that is not in that set. I am matching by name rather than by counting positions. Folder entries are left out of the reached set, the listing may not line up entry for entry with the extraction loop, and a name lookup makes neither of those matter. I still need to confirm that the name `Extract` uses is the same string `NarrowName` gives the listing. For the wording, the last skipped entry is probably the one that stopped the run, so the reason can say the extraction stopped at that entry. If no entry was skipped, I fall back to a plain "not extracted".

These new reasons must not take over the refusal. Otherwise `FailureReason` would report the first unreached file instead of, say, "no room left on the drive of the work folder". So any reason that begins with the shared "not reached" prefix gets skipped there, the same way "link not followed" and "special file" already are. I compare against the prefix because the rest of the text varies with the stop entry.

For sizes, a link that is written out as a copy of its target should be listed with the target's size. The unpacked size in the link's own header is probably not that. While listing, I record two things. For each link or special entry whose redirect type `rar_entries::CopiedLink` accepts, I resolve the target with `rar_entries::LinkTarget` over the cleaned name and keep its index. For every regular entry, I keep its size keyed by the cleaned name. The target lookup has to use the same `CleanName` form, or the keys will never match. I patch the sizes only after `ListArchive` returns, so a link listed before its target is still handled. A link whose target resolves to empty, such as one pointing outside the package, is not recorded and keeps its listed size. A target that names no listed regular file is also left alone. Both new containers have to be cleared in `OpenArchiveFile`, or a second archive would inherit stale entries. The header also needs the new members, the method declaration, and `<map>`/`<set>`.

Tests should build real RAR packages with `rar -oh` for hard links, `-oi:1` for identical-file copies, and `-ol` for symlinks both inside and outside the package. They should confirm the map still converts and that an outside symlink is left out as "link not followed". A multi-volume case with later parts should check the extra log lines. It should also show that a run that stops lists the remaining files with the "not reached" reason while the package's refusal text stays the original cause.